A setup program that carries its own package always refuses a package named on its command line. The rule exists because, when a setup is raised to administrator, the system's elevation prompt shows the program's name, and the user agrees to that program and the package inside it, not to some other file. On systems whose prompt does not name the program, the refusal only gets in the way. The refusal should apply only where the prompt names the program. The bare program should still open any package it is given, and a setup run on its own should behave as before.

Right now ReadCommandLine refuses whenever a package is named and CarriesOwnPackage() is true. The Startup test OnlyTheBareProgramOpensAPackageNamedOnTheCommandLine checks this end to end. It builds Test_Setup.exe around its own package, runs it with other.bin and --silent, and expects status 2, an error containing "carries its own package" and "other.bin", and no Planted folder. It then runs the bare setup on other.bin and expects the folder to appear.

I'm going to make the "carries own package" input also depend on a platform query, whether the elevation prompt names the program. I'll put it between the package check and CarriesOwnPackage(), so a run with no package named never reaches the query or the file check. Once the query is there, the end-to-end test's result depends on the machine running it. On a host whose prompt doesn't name the program, the packaged setup would open other.bin and create the folder, and the test would fail for reasons that have nothing to do with the code. I could fake the platform answer inside the spawned process, but that means plumbing a test-only switch into the real program. The decision itself is a pure function, PackageArgumentMistake(options, carriesOwnPackage), so I'll test that directly. The test file needs the header that declares it, which is probably app/SE_SetupMain.h.

The new test should be a table of cases. With a package named and the program carrying its own package, it is refused. With a package named and no package of its own (the bare program), it is accepted. With no package named, even a program carrying its own package is accepted. For the refused case the message must contain "carries its own package" and the path given on the command line. I'll use a Windows-style path with backslashes to check that it comes through intact.

The cost is that nothing now checks exit status 2, or that no script runs when a setup is refused. The parse-error test in the same file still covers the general path where a command-line mistake stops the run. The platform query itself still needs a look on each platform, and probably deserves its own test where its answer is fixed.